UI text lookups in the config screens pass raw numeric indices, such as text(8) for the model year label and textf(43, …) for the CAN level caption. Nobody can tell which string is meant, and a reordered text table would silently show the wrong labels. Every lookup should say which text it wants by name.

Right now model_row_texts passes text(8) as the year label into model_row_text. choose_model builds level_caption from textf(43, kLevelRowNumber, ""). Both numbers are opaque. The options code elsewhere has the same problem, for example no_yes using rows({1, 0}) and the operating-mode ranges using 37 to 42 and 386. I'm switching all of them to named text identifiers, kTextYear and kTextCanLevelSelection here, so a reader can check each lookup without opening the string table.

This should not change behaviour. Each name has to resolve to the exact index it replaces. That matters most where range(first, last) depends on entries being contiguous and ordered, since a wrong name there silently shifts a whole option list. A test should pin the name-to-index mapping, or compare the rendered option lists and captions before and after in at least one language. Other callers using bare indices probably need the same treatment.